When the renderer fails to start from Python, `VornRenderer.startup` raises an error that only says "the log above says why". The cause is written to the log and not carried in the exception. Failures such as a CUDA device that cannot be retained should put their actual reason in the exception message, so users can see why startup failed without reading the log.

In this file, `startup` checks for a dropped holder or an existing holder and then takes the runtime. It retains the CUDA device for `params.cudaDevice`. If `gRuntime.cuda` ends up null, it logs "startup: Failed to retain CUDA device %llu." through `VORN_LOG_ERROR`, releases services and returns `EStartup::Failed`. The Python binding then throws a generic message, so the reason exists only in the log. The other startup paths (colour buffer sharing, CUDA allocation, viewport limits in the renderer) need to record their reason the same way. Everything goes through a shared `startup_refusal` facility. `refuse` logs under the tag and keeps the text, and the binding reads `reason()` back.

Two edits are needed here. The first is to clear any stale refusal at the start of an attempt. The clear goes after the HeldByDropped and AlreadyStarted early returns, so those outcomes don't wipe a reason that no longer applies to them. Those outcomes have their own exceptions anyway. The second is to turn the CUDA failure log into `refuse`, keeping the wording. A test should check that an invalid `cudaDevice` makes the Python exception carry "Failed to retain CUDA device", and that a later successful or differently failing start does not report the old text.